The knight scripts still spell out the pause before each answer menu by hand: clear the text, show the knight's waiting figure on layer 2, then run the transition. Each scene repeats these three steps its own way, and the princess's face is set through a separate constant instead of the per-cast face used for everyone else. Other scenes in the project are moving to one shared set of idioms. These scripts should follow the same idioms. Every scene must play exactly as it does today, including the answer menus, branches and replays.

Today this file has two scripts that contain an answer menu: the first-hire scene and the request-to-husband lead-in. It also has four painting-lesson question menus. All six are plain `constexpr Step` arrays, and each brings up its menu with the same three steps: `ClearText()`, a `FigureByCode<Cast::kMarcel, 1030>(Layer::Figure2)` showing his waiting pose, and `Transition(0)`. The princess's face is set with `Face(kPrincessFace)` in the office opening, after the regent's sigh, and at the start of each of the three answer scenes. Everyone else's face is set through `CastFace<..., 0, 1>()`. Near the top, a comment about answer labels sits between stray blank lines.

I want the menu lead-in said once, as a choice prompt that takes the figure to show: `ChoicePrompt(FigureByCode<...>(Layer::Figure2))`. The same form can then serve every knight. The other scripts changing alongside already write Leon's menus this way. For the face, I use `CastFace<Cast::kPrincess, 0, 1>()` so that all cast members go through one path. I prefer this to keeping a file-local helper, which is the route the other scripts are abandoning by inlining or dropping their own `SiteOpening`, `Reset` and frame helpers.

The prompt probably yields more than one step, so it can't be a single element of a `Step` array. That means each script that uses it becomes `constexpr auto ... = Steps(...)`, the form `kLeadInBody` and the rewritten `kLove` and `kThanks` already use. Because the body is now a function argument list, the trailing comma after the last step has to go, and the closing `};` becomes `);`. The three answer scenes have no menu, so they can stay `Step` arrays and only need the face change. `Scene<...>` must keep accepting both forms. Since `Scene<kLove>` already takes a `Steps` result, I expect that to hold, but I'll confirm it for these names too.

Order is the main hazard. The helper has to expand to clear text, then the figure, then `Transition(0)`, in exactly that order. The older lady frame elsewhere placed the figure before a no-argument prompt, and if that order slipped in here, the menu would draw differently. Labels and jumps need the same care. `Branch`, `Goto(Hire::Resume)`, `Return()` and the `Label(Hire::Answer...)` markers must land at the same positions once `Steps` flattens the sequence. Any step count that the branch logic depends on should come out unchanged.

The face swap is only safe if `CastFace<Cast::kPrincess, 0, 1>()` draws what `Face(kPrincessFace)` drew. In the first-hire office scene it sits directly before Marcel's figure. In the regent's aside it sits before both the regent and the maid, so a different image or layer would be obvious there. Once no script uses `kPrincessFace`, its definition probably can go, but I'll check that nothing else references it first. The painting menu's `SetVar(VarQuestionChoice24, ...)` calls stay where they are, so replays keep remembering which question was asked.

A test should flatten each converted script and compare it step for step with the sequence it produced before. That covers the expansion of the choice prompt, the positions of every label, and the face step. For the three-way painting menu, it should also check that each branch still sets the question variable to 1, 2 or 3 before calling its answer scene. That keeps the later two-way menus offering the right pair.